The sample-game test harness only knows how to run the heroine to the right until she passes an x. Upcoming tests need her to walk to a spot on either side and then stand still on the ground there, for instance before pressing Up at a door. Helpers for starting a new game and for looking up placed objects sit privately in single test files, so other tests cannot reuse them. Each walk should also begin from the same random state a fresh program run has, whatever ran earlier in the process. The gallery tour should also cover more of stage 5's maps.

Today RunRightTo holds BtnRight every frame and stops once Player.posX reaches the goal. When she makes no headway for 8 frames, it holds Jump for 24 frames. Progress is measured one way only: stuck resets when posX grows by more than 0.5, so the loop cannot go left. It also has no notion of arriving and settling. A test that wants her standing at a shop entrance has to approach from the right direction and hope she has stopped sliding.

I want one loop that takes the direction as a callable, evaluated every frame, and the finish condition as another callable. HeadFor does that, and RunRightTo becomes a thin call to it with a constant BtnRight and a posX threshold, so its behaviour stays as before except that moving left now also resets the stuck counter. The new walking entry point computes the way each frame. That is nothing once she is within 6 px, otherwise right or left depending on which side x lies. It finishes only when she is within that band, Player.onGround holds, and |vx| is under 0.1. I considered copying RunRightTo into a left-running twin, but that duplicates the jump logic and still leaves no way to overshoot and come back.

The stuck counter needs care in the general loop. Movement now counts in either direction, so I use fabs of the change in posX. When the direction is zero she is deliberately standing, waiting for velocity to die down, so stuck must reset rather than climb. Otherwise she would start jumping while settling at the target. The final return evaluates done() again instead of a posX comparison, so a walk that reaches the goal on the last frame still counts. Overshooting the 6 px band simply flips the direction the next frame. The jump may carry her past it, but the loop keeps correcting until frames run out.

Several tests will share setup, so I move NewGameToTheWorldMap, FirstOfKind and PlacedOfKind into this file and declare them in the header. NewGameToTheWorldMap uses ASSERT macros and TitleData, so the file needs gtest and the title screen's header. Placed is now declared next to them, with x as a float rather than truncated to int. The shop and talk-event tests then cast at the few places that need an int and drop their own casts where they compare with posX. The header forward-declares cEnemyObjectBase and includes functional for the callables.

The constructor calls SetGameRandState(1). Tests run in one process, and anything random in the game would otherwise depend on which tests ran before. Seeding to the start-of-program state makes every walk repeatable on its own. I should check that 1 really is the value a fresh run starts with.

TourGallery currently skips every stage-5 map except map 1. The condition becomes map >= 4, so maps 0 to 3 are toured and stage 6 is unchanged. The header comment about which maps are not galleries gets reworded to match. Whether maps 0, 2 and 3 really are galleries depends on the sample set and still needs a look. Tests should confirm that the walking helper leaves her within 6 px, on the ground and at rest, from either side. They should also confirm that RunRightTo-based tests keep passing and that the shop and hall tests behave the same with the shared float Placed.